The command-line tools need every command-line problem to end the same way: an exact message, the right exit status and nothing on standard output. taxplan-calc must report when it cannot write its results, including in report format. It must reject an empty file name and shorten an overlong --marginal column name. taxplan-replay must reject an unknown option or a missing script and print its usage. calc's --help must list the editions in readable words. Today some of these cases are probably silent, vague or inconsistent, so scripts cannot rely on the exit status.

The existing command-line tests check the successful paths, such as --marginal with its step and the spreadsheet example. They leave the failure paths unchecked. I can't assume what calc does today when standard output is /dev/full. If it writes through a stream and never flushes or checks the stream before exiting, it likely returns 0 and loses the results without a word. I want it to flush, notice the error and say "taxplan-calc: cannot write the results: No space left on device". That message comes from the system's error text. It should do this for plain CSV output and for the report format, since the report may be written through a different path.

The exit status needs a decision. The tools already seem to use 2 for problems with how they were called, since the usage text goes with it. A full disk is not a typing mistake, so it gets 1, the same as an unusable household file. The replay tests elsewhere already expect 1 for that case. I'll write this reason in a short comment in the test so that nobody later "fixes" it to 2.

The argument cases all follow one pattern: a message naming the problem, then the full usage line, then exit 2. An empty file name (`''`) is probably passed on today to the open call and fails with a system error. Instead it should say "no file name". For replay, "--bogus" must be reported as an unknown option and not taken as the script. With no arguments at all, replay must say "script is required". For --marginal, the user's bad column name is echoed back. A 70-character name should be cut to its first 60 characters and followed by "...", so the message stays readable. Long names must be truncated, not rejected some other way.

I'll put these cases in one table-driven test. Each case has a name for SCOPED_TRACE, a shell command, an expected status and the exact stderr, and every case requires empty stdout. I'll spell the calc usage out literally once and reuse it. I'll write the replay usage out in full too, so any change to either usage line shows up in the test. The temporary CSV is named by pid under TempDir and removed at the end, which keeps parallel runs apart.

Finally, the --help output for --edition should list "1992, 1991, 1991,1992, 1992,1991 or both". It should not show the raw validator form, which is what the help generator probably prints now. Other edits in the same series need the same literal pinning: household error messages now quote the bad value, and a new household file names its columns by their readable names.